The code that turns a BSTR into UTF-16 text is written out by hand in many places, each with its own null handling. I want one shared way to read a BSTR's text, so every caller treats null, empty and embedded-null strings the same.

Right now `narrowText` and `takeValue` each build `std::u16string_view(text, SysStringLen(text))` themselves. The same construction shows up in the test helpers, in a `narrow` helper that swaps in `u""` for null, and in several copy routines. These copies drift apart in how they guard against null. I plan to put the view-building in one `automation::textOf` helper and call it here, instead of adding yet another local wrapper. The copy sites are being moved to `Bstr::copyOf` in the same way.

Behaviour in this file should not change. `narrowText` still returns `nullopt` for a null BSTR before it converts anything. `takeValue` still short-circuits on `!text`, so `isWellFormedUtf16` is only given non-null text. The helper has to take its length from `SysStringLen`, not stop at the first terminator, so embedded null characters survive. Tests should check three things: a null BSTR gives `nullopt` while an empty one gives an empty string; embedded nulls are kept; and a lone surrogate makes `takeValue` fail while `narrow` is still set.